Copying a file to a new path must never replace a file that appears there just before the copy. If the copy fails, for example on a full disk, the caller needs the system's real reason and no half-written file should be left behind.

Today FileLog::CopyNew checks the target with fs::symlink_status and then calls fs::copy_file with copy_options::none. Between that check and the copy, another process can create the file. On failure it removes `to` unless the error is file_exists, so when that cleanup runs it is guessing who made the file. A full disk may also show up only once the data is flushed, which copy_file does not force, so the error can be missed or reported vaguely. I want the "must not exist" rule, the copy, the flush and the cleanup in one platform routine declared next to RenameNoReplace. On POSIX it opens the target with O_EXCL, so an existing file gives file_exists before anything is created and nothing of ours needs removing. It fsyncs so the disk error surfaces, tolerating EINVAL where fsync is unsupported, and it unlinks only a file it made itself. CopyNew then just records the Kind::kFile step on success.

The source is opened with O_NOFOLLOW, so a symlinked source now fails where copy_file would have followed it. Callers probably need a look for that. Permission bits are carried over from the source's mode. Any other platform implementation of the routine still needs checking. Tests should cover three cases. An existing target must fail with file_exists, stay untouched and log no step. A normal copy must record exactly one step. A failing write must leave no file behind.